The validate command runs each check only once, cannot be limited to certain checks, and cannot compare a render against a known-good WAV file. Users want repeated runs with varying seeds, check selection by name, reference comparison within a tolerance, and the same options settable from a JSON config file.

ValidateSettings today holds the module, strictness, seed, layout, report paths, the in-process flag and the child's group and progress path. It has nowhere to keep any of the new options, and the parent passes only the fixed set of these on to each child process. I plan to add the new fields here. repeat defaults to 1, and repetition r uses the seed plus r minus 1. only and skip are regular expressions over check and group names, and empty means no filter. referencePath sets the WAV to compare against, and the file is written when it does not exist yet. tolerance is the per-sample bound and defaults to 1e-6. configPath points at a JSON file, and the command line wins over it. Plain strings with empty-means-unset semantics match how ChildArguments forwards the options: it adds a pair only when the value is non-empty.

Several other places need work too. Each CheckResult has to record which repetition produced it. The JSON and JUnit reports need the repeat count, and JUnit test case names need a repetition suffix so names stay distinct. Malformed regexes should be rejected when options are parsed. Tests should check the seed offset for each repetition. They should check that tolerance is forwarded only together with a reference path. They should check that command-line values override the config file. They should check the JUnit names when repeat is above 1.